When the app receives SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C or `kill`), it dies at once. It never saves its settings and never closes the recordings in progress, which can leave files unfinished. These signals should close the windows the way an operator would. A second signal should end the app immediately.

Right now main builds the QApplication, installs the message box handler, wires up the window and sheet factories and runs. Nothing handles termination signals, so the default action kills the process. The main window's close path never runs, and that is the place where the settings are saved and the recordings are closed. The fix is to reuse that close path rather than copy its work into a signal handler. The handler can only do async-signal-safe work anyway, so it has to hand the request to the Qt event loop and let the windows close normally. That handoff belongs in a small RAII object in the ui library, constructed in main right after the message box handler and before the factories.

The operator may not want to wait for a slow shutdown, so a second signal ends the process at once. I'll keep the object alive for the whole run of main. The end-to-end test file is to include the header along with QTimer and signal.h. A test should raise a signal under the event loop and check that the window closes and that the settings and the recording file are finished. It should also check that a second signal exits immediately, which probably needs a child process.